Measuring drift over a long sequence allocates scratch memory again for every frame prepared and every pair measured. A run's worker thread cannot keep that memory from one frame to the next, so a run pays for it on every frame. I want a way for a caller to hold scratch memory across calls, with results identical to fresh calls. Also, the mask handed to the measurement can silently disagree with the area the frames were prepared for. The compared area should follow from the frames. A mismatched mask should be refused with a clear message, and it should be possible to omit the mask.

Today DriftFrameCreate and DriftMeasure make their own scratch memory. The smoothing and the refinement use per-thread scratch images. That is why the out-of-memory test runs its failures on fresh threads: only then are those images made under the injected failure. The engine already has a WorkspacePtr around an empty DriftWorkspace struct that does nothing, so a run's thread is ready to carry state but has nothing to put in it. Internally, PrepareReference and Refine take their kernels and nothing else for scratch.

I am making the workspace a real public type: DriftWorkspaceCreate, DriftWorkspaceFree, plus DriftFrameCreateWith and DriftMeasureWith. Its blocks grow when a call needs more and otherwise stay. The plain calls make a workspace for the call and free it on return, so they become thin wrappers. I prefer an explicit object to keeping the per-thread scratch. It gives the memory a clear owner and lifetime. It lets a failure-injection test cover the allocation inside the call without a fresh thread. It also lets a kept workspace be checked for staying usable after a failure. PrepareReference and Refine then take a Workspace, and the refinement test passes one in.

The mask is the second issue. The header says the comparison covers CentralMask's rectangle, which depends on a fraction stored by SetMaskFraction. The frames, though, are prepared with the options' maskFraction. A caller can therefore pass a mask that compares a different area than the frames were built for, and nothing notices. My plan is to make the current frame's central rectangle, as CentralMaskFraction makes it for the fraction the frame was prepared with, the compared area. A mask that is not exactly that rectangle is refused with a parameter error naming the rectangle's columns and rows. Mask 0 means the rectangle is made inside the call, and with a workspace it stays there for the next pair. Two frames of one size prepared with different fractions are refused too.

The edge cases matter for reuse. Sizes that shrink after growing leave blocks larger than needed, and stale contents in them must not leak into results. I will step through 160 x 120, 64 x 48, 257 x 193, 96 x 300 and back. For the mask, fractions of 0.0, 1.0 and 4.0 sit at or past the ends and must clamp the same way both paths do. Odd sizes like 37 x 29 and a thin 9 x 120 test the rectangle's rounding. A null workspace must fail cleanly with "DriftFrameCreateWith: the workspace is null".

Beyond the test, the engine's frame preparation and measurement switch to the With calls. Its deleter calls DriftWorkspaceFree, and the placeholder struct goes. The benchmark keeps one workspace across iterations, as a run does. The out-of-memory test gains passes with a fresh workspace and with a kept one. The header comments need rewriting for the new meaning of mask.

The tests pin results bytewise with memcmp of DriftResult. A reused workspace, frames made with it, and a mask made in it must all match a fresh DriftMeasure, for the default and precise methods, with noise and sometimes blur. For every size and fraction, the given-mask and made-mask paths must agree in both return code and result. For a 64 x 48 pair at fraction 0.3 against frames at 0.5, the test fixes the exact refusal texts: the rectangle as columns 16 to 48 and rows 12 to 36, and the different-fractions message.